The query text is split into terms in more than one place. The reading that warns about misread terms has its own splitter, and the suggestions have their own search for the term at the caret. The translation takes terms its own way as well. The three can drift apart without anyone noticing, so the reading might warn about the wrong term, or a suggestion might replace the wrong span. I want one account of where each typed term starts and ends, with phrases, separators and Shift_JIS text handled the same way everywhere. I also want a test that shows these readers agree on ordinary queries, and that the reading flags every query where they don't.

Right now `Reader` in the reading code has its own `Terms()`. It skips separators using `SeparatorLength`, which counts a space, a line separator, or a full-width space when `Separators::SpaceAndFullWidthSpace` is on. It keeps a phrase whole when `PhraseOpensAt` allows a quote to open one, and otherwise steps by `ShiftJisCharLength`. In the suggestions, `FindTermAtCaret` walks the text again with its own copy of the separator lambda and a slightly different quote test (`at + 1 == caret || OpensPhrase(...)`). It gives up when the caret falls inside a phrase. These are two near-identical splitters whose rules already differ at the edges.

I'll move the splitting into one shared module for typed terms. It returns a list of terms, each with its start, its end, the target row its prefix matched (`prefixRow`), and whether it ends in an unclosed phrase. `Reader::Misreadings` will take its terms from there, and `Check` will take the shared term type. `FindTermAtCaret` will live in the same module and keep its `found` and `first` fields, but it will hold the term itself. That means `AsksForFavorites` and `Suggest` read `term.term.start` instead of `term.start`. I prefer one shared splitter to keeping both and patching their differences, because any future phrase rule would otherwise need to be written twice.

The translation splits terms in `TakeQueryTerms`, and I can't simply route it through the new module, since it deliberately reads some queries differently. So the test compares against it instead. I'll pass an identity translation, `AsTyped`, so that the text it reports is comparable byte for byte. For each typed term, the value starts after the target's prefix. The taken row should equal `prefixRow`, or 0 when there is none, which is probably the row for plain words. `TermKind::AttachAll` reports no text, so I map it to `*`.

The cases need both sides covered. One group should agree: quoted phrases with spaces, several targets, `from+to:`, and a quote inside a word. A second group agrees but is still flagged: `Subject:` with a capital letter is not a target, and an empty phrase is read as a word. A third group disagrees and must be flagged: a space after the colon, an unclosed phrase, and 表, which escapes the quote that follows it. For every term I also check that `FindTermAtCaret` at the term's end finds that same term, except when the phrase is left open. In that case the caret is inside the phrase, nothing is found, and the start stays 0.

The new test needs the same UTF-8 to Shift_JIS conversion that the reading test's `Sjis` already does through Win32 or iconv. I'll move that helper into a shared test header so both tests use it, rather than copying the platform code.